The app's brand purple, the grey form background and the list border colours are hard-coded as raw RGB or hex values in many screens and cells. Centralise these recurring colours so the palette is defined once, stays consistent across screens and can be changed without hunting down literals.

In EntranceAuthCell::setCommunity, the selected state colours the name label's text and the mark label's background with pf::Color::rgb255(84, 27, 134), and the unselected state uses pf::Color::lightGray(). That purple is the brand colour, and it probably appears as a literal in other places too. The same pattern shows up across the door, repairs, property-fee and cashier screens with #f6f6f6, rgb 240/240/242, #B3B3B3 and 132/132/132. I want named accessors in a shared AppStyle header, such as AppColor::brand(), formBackground(), baseBackground(), listBorder() and secondaryText(), so each raw value is written once.

In this cell I include app/common/AppStyle.h and replace only the purple with AppColor::brand(). lightGray stays as it is because it is a platform colour, not an app literal. The accessors have to return exactly the old values, so a test or visual check should confirm that brand() equals rgb255(84, 27, 134) and that selected cells look the same as before.